The command, form and error-report code all reach the database through one concrete session class. They include its header, and with it the connection and recordset headers, to hold the current session, run statements and read errors. Session state does the same. Because of this, none of that code can be built or tested without the real database layer, and a test cannot supply its own session.

Host code should depend only on a description of what a session offers: run statements, fetch recordsets, report the last error, expose the connection type and connection, and write the log. The real session stays one implementation of that description.

Today the session state holds a shared pointer to the concrete ORVAdo. Every caller that touches the current session names that class: the error report, the schema and select forms, the sheet-load commands, the data loader, the comment modifier and the statement target. ORVAdo's header pulls in the connection-type header from the db directory and the recordset header from platform. So anything that only wants to call ExecuteSql or read ErrorText inherits the whole database layer. Even the connection-type enum lives under db, although host code switches on it constantly. That enum header probably moves into host, with every includer updated, so that host no longer has to reach into db for it.

I want host code to see an abstract session that declares what callers already use. That means ErrorCode, NativeError, ErrorText, DbType, Userid, DBConnection, InitError, Initialize, GetRecordset, ExecuteSql, ExecuteAllSql, closeDb and WriteLog. ORVAdo then derives from it and marks each of these as an override. I prefer a virtual interface over templating the callers on the session type, because callers already hold the session through pointers and references, and the session state needs a single stored type. Forward-declaring ORVAdo is not enough either, since a forward declaration still ties callers to the concrete class. setClock stays on ORVAdo only, because it is a test hook for the log hour and not part of what commands need. The notes on error semantics currently sit on ORVAdo's methods: failures are recorded, except in ExecuteAllSql, which raises. Those notes belong with the interface declarations, so I take them off the concrete header.

There are a few edge cases. Default arguments on virtual functions are bound by the static type, so the defaults on the override must match the interface exactly. Otherwise a call through DbSession and a call through ORVAdo would quietly differ. The interface needs a virtual destructor, and ORVAdo's destructor becomes an override. The session state also names the table-browser window concretely, so that likely needs to become a pointer to a more general window type, for the same reason. connectionOf in the transaction code should take the interface too.

A test should build a fake session that records the statements it is handed and returns chosen error codes. It should then drive a caller such as modifyComments, or a SessionTarget, through the session state, to show that host code works without ORVAdo. A second check should confirm that ORVAdo still records failures from ExecuteSql and GetRecordset, still raises from ExecuteAllSql, and still logs through its settable clock.